The settings-profile reader carries its own hand-written routine for reading a file: open without blocking, check that it is a regular file no larger than the profile limit, then read it with a guard against growth. Other places that read small files probably need the same guarantees, and keeping private copies invites them to drift apart. The reader should rely on one shared way of reading a bounded regular file. Its visible behaviour must not change: a missing file counts as missing, and a FIFO, device or oversized file is refused without hanging or being read.

Today readProfileText opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO cannot stall startup. It fstats the descriptor and reads only when the target is a regular file of at most kMaxProfileBytes. It then reads one byte past the limit to catch a file that grew after the fstat, and closes the descriptor. If the open fails with ENOENT the result is Missing; any other failure is Refused. All of this is generic "read a bounded regular file" logic with nothing profile-specific in it, so I want it to live in a shared helper that returns an optional string given a path and a byte limit.

The catch is that the helper only reports success or failure, while the caller still has to tell Missing from Refused. Rather than widen the helper's interface for this one caller, I'll stat the path after a failed read and return Missing only when stat fails with ENOENT. Everything else becomes Refused: EACCES, a directory, a FIFO, a device, an oversized file. stat follows links the way open did, so a dangling symlink still counts as Missing. There is a small window in which the file can appear or vanish between the two calls, but either answer is reasonable then. I still need to confirm that the helper really keeps the non-blocking open and the grow-past-the-limit check.

writeAll still works on raw descriptors and stat is still called, so the existing system headers stay. Tests should pin down each outcome. A small regular file reads back exactly. An absent path and a dangling link give Missing. A FIFO returns Refused promptly, without blocking. A file of exactly kMaxProfileBytes is read, one byte larger is refused, and a directory is refused.